If a parameter text box is rebound to a different parameter while its text is being edited, the first parameter never receives the end of its edit gesture, and the new one later receives an end it never had a start for. Rebinding should close the old gesture and leave the new parameter untouched.

Right now CParamTextControl forwards StartCapture and StopCapture straight to m_WritableParam, whichever parameter it points at when the call arrives. Connect just swaps the pointer and calls SetParam. So a StartCapture on the first parameter, a Connect to another, and a StopCapture puts the stop on the new parameter. The old one is left capturing and the new one gets a lone end. The control has no memory of whether it began a gesture.

I'm adding an m_Editing flag. StartCapture sets it. StopCapture does nothing unless it is set, so the control ends only a gesture it started. Connect calls StopCapture before swapping, but only when the new parameter differs from the current one. Reconnecting to the same parameter keeps the gesture running there.

I'm deliberately not carrying the gesture over to the new parameter, since that would need an invented start. The header comments need updating to match.

The test should check that the first parameter logs start then end, and is no longer capturing after Connect. The second parameter should see no start or end events, yet still take the value set afterwards. Reconnecting to the same parameter mid-edit should yield a single start/end pair on it.